The merge-target helpers report failure inconsistently. Opening a dBase or Access target returns a bool and writes a Chinese message through an out-parameter. The merge refusal check returns a QString that is empty when a merge may run. Callers each have to decode these conventions differently. They should all report success or a reason in one uniform way, as other helpers in the project now do, while showing the same Chinese messages.

Today openDbaseTarget and openAccessTarget take a QString* error, fill it and return false on every failure path: the connection does not open, the table is missing, or the Access file is a real Access file, read-only or a working copy. mergeRefusal signals "no refusal" with an empty string. Related helpers such as workbookSheets, sheetNameRefusal, backupUserFile and deleteCurrentDuplicate are moving to core::Status in the same change. I will convert these three declarations to return core::Status as well. A QString converts into a failing Status and {} means success, so each failure path can simply return its message.

In mainFm4, Command5_Click drops its shared local error string. It keeps a Status in the WaitCursor scope and warns with opened.error. Command9_Click and Command12_Click test refusal.ok(). The message texts should stay byte-for-byte the same, including the readOnlyAccess text and the "无法打开目标文件" prefix.

Tests should pin down three things. Opening a missing dBase table fails with that exact text. Opening a real Access file is refused as read-only, and tables is still cleared. mergeRefusal is ok exactly when the old helper returned an empty string.